Two problems in the section drawings make dimensions hard to read. First, a dimension whose line runs across the section can sit exactly on an axis. A symmetric I-section's web thickness is measured at mid-height, which lies on the X axis, so the line and its value are hidden there. Second, when an axis crosses the middle of a dimension line, its value gets pushed onto a neighbouring line. The T's 180 between its two 300s ends up over the next dimension. Each value should stand over its own line whenever the line has room, and no line across the section should lie on an axis.

Today a dimension with side Across gets `a = d.from` and `b` at `d.from`'s level, running to `d.to` along u or v depending on `horizontal`. Nothing checks whether that level happens to be an axis. For a symmetric I, the web thickness is measured at mid-height, where the centroidal X axis runs, so the dimension line lies on top of it. Text placement has a related weakness. The candidate list for a value is: over the line on the outward side, then the other side, then past either end. If an axis crosses the middle, both central spots collide with it, so the value jumps beyond the end. There it can land over an adjacent dimension, which is how the T's 180 ended up above a 300.

For the line, I'll add a step that runs only for Across dimensions and moves the pair `a`, `b` along the web, keeping each end on the outline. It first checks whether the line lies on an axis. Only lines on `Layer::CentroidalAxes` or `Layer::PrincipalAxes` in `obstacles_` count. An axis counts as "on" the line when the two are within about a degree of parallel (sine below 0.02) and the line's start is closer to the axis than half a text height. If so, I try offsets of one text height at a time, up to 8 steps, alternating plus and minus. A candidate is accepted when both moved ends still lie on some polygon edge, within a slack tied to the frame size, and the moved line is clear of every axis. If nothing qualifies, the line stays where it is. That is better than inventing a position that no longer touches the concrete.

I considered moving the axes or just nudging the text instead. Either one would leave the line itself hidden, and an axis is fixed geometry while the measuring level is not. For a prismatic web any level gives the same thickness, so moving the measurement is honest. There is one consequence: `dim.first` and `dim.second` must be updated to the moved points for Across dimensions. Otherwise the measured value and the drawn line describe different places. I'll assign them right after the switch, before `line_from`/`line_to` are set from `a` and `b`.

Edge cases follow from this. A degenerate axis with zero length has to be skipped, hence the `axis_length > 0` guard. A web shorter than a couple of text heights may have no free level, which leaves the line unchanged. Stepping in both directions covers a web whose mid-height is near one flange. The outline test uses `distance_to_edges` on every polygon, so sections made of several polygons work too.

For text, I'll put slid-along positions between the two central spots and the beyond-end ones. All of them stay on the outward side at the same offset. The slide limit is half the line length minus half the text extent along the line, minus half a text height, so the text stays over the line. The candidates are half that slide and then the full slide, in each direction. The order differs between horizontal and vertical lines, but that is only a preference. When the computed slide is not positive, no slid candidates are added and the behaviour is as before.

The test should check every shape for two things. First, a dimension line lying inside the section's bounding box (an across line) is at least half a text height from the centroid axis it runs parallel to, for sections that have properties. Second, for outside dimensions whose span exceeds the text's extent plus one text height, the text box centre falls within the line's span.